In the level plot, the current level, meaning the final point, gets no dot. When the level has only just changed, the plot ends in a bare vertical edge, and it is hard to read where the present value sits. The current level should always be marked with a dot, as a level seen only once already is.

In paintEvent, the loop over points_ starts a subpath with moveTo after a gap or at the start. It pushes that point into lone only when the run holds a single point, meaning the next point is the end or a gap. Every other point is drawn as a step: a horizontal line to the new x at the old y, then presumably the vertical edge to the new level. So the last point of a longer run has no dot. If it just changed, the line simply stops at the top or bottom of a vertical stroke, and the eye can't tell the present level apart.

I'll add a branch for the case i + 1 == points_.size() that draws the same step and then pushes the point into lone. The existing dot drawing then marks it with no new drawing code. A last point that starts a subpath is already handled by the moveTo branch, so it is not counted twice. A test should check that the final point gets a dot both after a level change and after an unchanged level, and that a lone last point still gets exactly one dot.